The analyze command only counts the positions that chart files already store. A chart saved without stored positions is skipped as "no stored positions", even when it has full birth data. Collections of that kind therefore give misleading statistics or none at all. Analyze should compute the missing positions from the birth data, the way a save would. It should accept the same calculation choices that search already offers (house system, sidereal, Lilith, ephemeris, a cache and a stored-only mode), say how many charts it computed, and keep reporting the files it cannot use along with the reason.

Today RunAnalyze parses the collection options and the stat, bodies, weight, png, lang and json options. It gathers the files with CollectionFiles and then calls AnalyzeCollection with the default planet weights and the skipped list. Nothing else is passed, so the scan can only read stored positions, and every chart without them ends up in skipped as NoPositions. The command's help text says outright that it works "from the positions they store". The reason for the gap is simply that analyze never gets any scan options.

The shared CLI helpers now provide a tPositionOptions holder, TakePositionOption, ScanOptionsOf, WarnAboutCache, ComputedJson and ComputedText, and search already documents the flags they cover. I want analyze to reuse these rather than parse the calculation settings itself. That way --hsys, --sidereal, --lilith, --ephe, --stored-only and --no-cache behave the same in both commands. In the argument loop I try TakePositionOption right after TakeCollectionOption, and an error from either one goes through Bad. ScanOptionsOf sets up the ephemeris and may open a position cache. The cache lives in a unique_ptr that I hold in RunAnalyze so it stays alive for the whole scan. Only the raw pointer goes into tScanOptions. When the scan is done I call WarnAboutCache so that any warning from the cache reaches stderr.

Where the positions come from is reported as part of the output. The JSON object gets "computed" and "cached" fields after "charts", placed before the skipped list. The text output adds ComputedText's line below the chart count. That helper returns an empty string when both counts are zero, so a fully stored collection prints exactly what it printed before. The help string has to change as well: it should say that positions come from the files or are computed from the birth data, and point to search for the flags. The header comment at the top of the file gets the same correction.

There are some edge cases. With --stored-only, ScanOptionsOf returns before it sets up the ephemeris or opens a cache, so the old behaviour comes back and files without positions show up as NoPositions again. A cache that cannot be opened only produces a warning and the run continues without it. Files with unusable birth data appear as NoBirthData with a detail string. A house statistic on a chart whose birth time is unknown should be skipped as TimeUnknown, which I expect the scan to decide. Both of these new reasons already have text in SkipReasonText.

Tests should cover four cases. A file with birth data but no stored positions should now be counted, with computed 1 and cached 0 on the first run. On a second run with the cache enabled it should probably count as cached instead. With --stored-only the same file should still be skipped as having no stored positions. A house stat on a chart with an unknown birth time should be listed as TimeUnknown. I also want to check that the JSON stays well formed with the new fields in it, and that a collection where every file stores its positions gives unchanged text output.